The request line format and the answer splitting are written out separately in several places: the transfer core builds line starts, and the data-sheet transfer keeps its own answer splitter and prefix helper. The reply decoder also calls that splitter. Line building and answer reading should live in one shared codec. That way every program builds and reads lines the same way, and a format fix happens once.

Today this class keeps its own static SplitAnswer, which pulls the index, sub-index and announced data out of an answer line. It also has a private Prefix(write, index) helper that wraps the core's RequestPrefix. The core writes the command, controller, bus, node and index itself with NumberText, and the value encoders put the length byte in front of the data themselves. That layout lives in several places at once. A shared RequestCodec should own it. The core can pass its DeviceAddress to the codec through RequestPrefix, RequestLine, AddReadRequest and AddWriteRequest, and split answers through ParseAnswer. The encoders can hand back a length and the data separately, and the codec builds the line from them. I could keep SplitAnswer as a thin wrapper, but then there would still be two entry points for the same job. Removing it and the Prefix helper from this header is cleaner. The header comment should then point to the codec instead of the core.

Every caller of SplitAnswer and Prefix has to move. The reply decoder switches to RequestCodec::Split with an Answer struct and checks the result for AnswerFault::None. Any uses inside this class's own source, such as the answer-entry lookup and GroupEnds, still need a look. Tests should pin down that lines built for read and write come out the same as before. They should also check that Split rejects a non-hex field, a line cut short and data shorter than its length, and that partial fields keep their values while the data is set only for a whole answer.